The terminal build and the SDL application of Murkmoot each repeat the same start-up steps. Each defines its own `--pool` option, reads or answers the command line, finds the player files, starts the log, and picks an entropy pool. Because the two copies can drift apart, the programs might come to accept different options or choose pools differently. I want a single shared start-up path that both programs use. The `--pool` behaviour and the missing-pool hint should stay as they are today.

At the moment the terminal `main` declares `POOL` and `OPTIONS` in its anonymous namespace and calls `CommandLine::readOrAnswer` with argv. When that returns nothing, it exits with `answered`. Otherwise it pulls `namedPool` out of the line, builds a `PlayerFiles` from `AppPaths::forThisProgram()`, calls `startLog(std::cerr)`, and later calls `files.choosePool(namedPool, std::cerr)`. The SDL `main` runs the same sequence almost word for word. The only extra is that it uses `namedPool` to decide whether `setPoolPath` gets an absolute path. Keeping two copies is the whole problem.

I plan to pull these steps into one start-up object built by a static `begin(PROGRAM, argc, argv, answered)` that returns an optional. In that shape each `main` keeps its early return of `answered` for help or for a bad command line. The object holds the named pool and the `PlayerFiles`. It offers `choosePool(std::cerr)`, `getFiles()` for `missingPoolHint` and for the application's other uses, and `isPoolNamed()` for the absolute-path choice. Each program keeps its own `PROGRAM` text, because the usage wording differs between them. I considered a free function that returns a tuple, but that would still leave each caller carrying the named pool and the files around separately.

The terminal file can drop its includes of `AppPaths` and `PlayerFiles`. In the application, `PlayerFiles` has to remain usable through the new header. Probably `startLog` must still run inside `begin`, before the application's `LOG_INFO`. Tests should check that `--pool` with a value is reported as named, and that a named pool still reaches `choosePool` unchanged. They should also check that help and bad options return the same `answered` code as before, and that the log starts only once.